When the tool creates its settings folder and its temp.ini, their modes follow the umask, so they are often readable by other users. Without a keyring this file holds the scrambled passwords. A folder or file the tool creates should be the owner's alone (0700 and 0600) from the start and stay that way after saves. Folders that already exist should keep their mode.

Today `wybierzKatalog` calls plain `QDir().mkpath` for both the environment folder and the user config folder, so their mode comes from the umask. `otworz` hands the path straight to QSettings, which creates temp.ini on its first sync, also with the umask's mode. I add `utworzKatalog`. It does nothing if the path exists. Otherwise it runs mkpath and, only if that succeeds, sets owner-only permissions. I don't chmod existing folders, because the application folder can be a build or unpacked tree. I also add `utworzPlik`, which creates a missing file empty through `PlikWlasny::utworz` before QSettings touches it. QSettings saves by replacing the file and reuses the old one's mode, so the file stays 0600 at every save and I don't need to chmod after each sync. Only the last path component gets 0700; intermediate parents keep the umask mode.

The test sets umask 0 and points the environment variable at a new nested folder. It expects 0700 and 0600, and 0600 again after a second save. It also checks that a pre-made 0755 folder stays 0755 while the new file inside it is 0600.